Point lookups in the ordered value index are slower than they should be. Each step of the in-node binary search stalls on its own cache miss once a node is reached. Descending the tree should stop paying a separate memory wait for each comparison, so that lookups on large indexes run faster.

Today `descend` walks from the root. At each inner node it picks a child, records it in `path` when one is given, and moves `node` to `inner->children[child]`. The search inside that child then touches memory as each comparison lands, and probably no cache line of the node is loaded beforehand. So a node spanning several lines can cost several serial misses, one per probe, because each probe depends on the one before it. I want to issue a prefetch for every 64-byte line of the child as soon as its pointer is known. The search then waits roughly once per node instead of once per comparison.

The size has to match the node kind. When `level == 2`, the child is a leaf, so I prefetch `sizeof(Leaf)`; otherwise I use `sizeof(Inner)`. I still need to confirm that this level convention holds everywhere. Prefetching a cheap child would need the search to run ahead of the pointer, which it cannot do. A prefetch never faults, so going past the end of a node is harmless. Behaviour stays the same, so tests should check that lookups and the recorded `path` are unchanged. Any speed gain needs a benchmark.